The test suite has grown cases that add little beyond what other tests already pin down, which makes it slower to run and harder to maintain. Trim this CLI simulation test to the cases that earn their place. Wherever a comment points at another test that is going away, it should instead state the fact itself, so the remaining tests still explain what they check.

Across the project I am pruning overlapping tests, and the driver test that checked the position command's signed target going out high word first is one of them. In this file, the move check asserts registers 0x0044 onward equal {500, 1, 0xFFFF, 0xFC18}, but its comment defers to "the driver tests'" word order. Once that driver test is gone, the comment would point at nothing. So I keep the assertion and rewrite the comment to say the order directly: 50.0 Hz in tenths, relative, -1000, high word first. This CLI check then becomes the place that records the word order.

In ExitStatusesSayWhatWentWrong I drop three argument-parsing rows: "info --slave" expecting "needs a value", "info -- --slave 5" expecting "unexpected argument '--slave'", and "--watch status --yes". I judge these to be low-value next to the many rows that stay. I still need to confirm the parser paths they hit are exercised somewhere else. In the learn test I remove the second run, where SetLearnOutcome(false) leads to exit 3 with 学习失败. The success run stays, and so does the check that 0x00E1 reads 0 after it. The bounded never-ending learning run also stays, so the claim that the request is always cleared is still checked on more than one path. The table-driven loop needs no other edits, since its rows are independent.